`case` always goes through the general native call today, even when it is called by a plain word with no refinements and outside tracing. Its sibling control natives (`any`, `all`, `unless`, `switch`) already run their written blocks in place. `case` should be handled the same way, so that code using it avoids the call overhead.

This header declares the in-place control entry points that live in interpreter-control.cpp: call_any_all, call_unless, call_switch and call_break. Each takes the native, the word, the position, the end and the code, and call_break also takes a continue_ flag. Nothing like that exists for `case`, so a `case` with a literal block still pushes its block as an argument and dispatches through its entry. I add a declaration, call_case, with the same signature and marked gnu::noinline like the others. It stays out of line so the dispatcher's hot code does not grow. I also extend the comment so it lists `case`.

The definition goes in the control file. It has to follow the same rules as the others: it only applies when `case` holds the library's spec, and anything else falls back to the general call. It also opens the native's frame so that errors name `case`. The dispatcher that picks these entry points still needs a look to route `case` to the new function. Tests should check that `case` returns the same results with a literal block, a computed block, and a trailing operator. They should also check that an error raised inside a `case` block names `case`.